The minimap is now scaled to fit the floor, enlarging small floors and shrinking large ones. The minimap drawing test still assumes a 1:1 scale centred on the target, so it samples pixels where the icons no longer are. Its pixel probes should follow the map's real placement and scale.

The test's iconAlpha lambda finds an icon's middle by hand. It takes node->position minus floor.mapOffset, adds the centre of the 1920×1080 target, and subtracts a fixed 8 px, which is half of 0.4 × 40. That only holds while drawMap puts mapOffset at the target's centre at scale 1. Floor now draws through a MapView that maps points into an area with a scale between kMinMapScale and kMaxMapScale. It may also centre on the whole floor's graph rather than on mapOffset. So the hand-made offset no longer matches the rendering.

I'd rather ask floor.mapView for the full target rect and use view.toArea(node->position) than rebuild the centring and scale in the test, which would copy the logic again. The 8 px lift becomes 8 × view.scale, since icons scale with the map. The existing bounds check still returns -1 for points off the target, because a large floor can still spill past it. The fade and pulse alpha assertions stay as they are.